The desktop tests launch the binary with a temporary HOME, but an inherited XDG_CONFIG_HOME or XDG_STATE_HOME still sends config and state to the developer's real folders. The tests become unreliable and can touch real user files. Each launched program should stay inside its temporary home.

In the video editor self-check tests, I start VISTROPE_BINARY through QProcess. The environment is copied from systemEnvironment() and only HOME is overridden. Other tests in the project now write config.toml under home/.config/vistrope instead of Library/Application Support/Vistrope, so the app probably resolves its folders through the XDG variables now. If the shell running the tests exports XDG_CONFIG_HOME or XDG_STATE_HOME, the child would read and write there and ignore the temporary home. The onboarding marker and any seeded config would then be missed, and the real folders could be modified.

I remove both variables rather than point them into the temp home. With them removed, the app falls back to paths under HOME. That matches the .config/vistrope layout the other tests seed, and TempHome now unsets the same pair for in-process code. Both tests in this file need it: the run with a clip and the run without a video. The same two removals go into every other QProcess launch across the suite. A test should pin down that, with the variables set in the parent, the runs still pass and write nothing outside the temporary home.